When a batch converts several files with album ReplayGain turned on and more than one job running at once, there is no check that the result matches what a one-file-at-a-time run produces. Each file's loudness measurement runs beside the conversion work, and the album tags can only be written once every track in the album is measured. That depends on whichever file finishes last, so it is easy to break under concurrency. I want a test proving that a parallel batch gives byte-identical outputs to a serial one, and that every output carries the album gain tag.

The concurrent batch tests build a session through RunBatch, which takes a BatchSetup (sources, format, job count, output folder, target-exists policy, cancel point). They then compare the folders from a jobs=1 run and a jobs=2 run. BatchSetup has no way to set ReplayGain, so every existing test runs with it at whatever default the session uses. The album-gain path, where per-file meters feed an album result that is applied after the last file, is never exercised with jobs above one. I add an int replayGain field to BatchSetup, defaulting to 0 so existing callers keep their behaviour, and have RunBatch copy it into s.ReplayGain next to the other settings. Using 2 as the album mode is my reading of the setting; I should confirm that value in the settings code before relying on it.

For inputs I generate three short stereo pink-noise WAVs with sox at different volumes, 0.1, 0.5 and 0.25. Track gains then differ and the album gain is a real aggregate rather than a copy of one track's value. The order is not monotonic, so whichever file finishes last under jobs=2 is not tied to the loudest or quietest. sox runs with -R so its output is repeatable and the serial and parallel runs see identical input. I encode to MP3 because those tags land inside the file bytes, which FolderContent compares.

The test should pin down several things. The outputs lists must be equal. The folder contents must be byte-identical between the one-job and two-job runs. Each output file must contain the literal REPLAYGAIN_ALBUM_GAIN, which I find with std::search, so I need to include algorithm. The folder must hold exactly three files. The tag check catches a regression where album tags are skipped entirely, which equality alone would miss. Running under TSan also checks the hand-off between the meter threads and the final album write.